Printing a formula with many comparisons is slower than it needs to be. Each term printed allocates a fresh tour stack and a fresh parenthesis-tracking vector, even when the term is a single literal or signal. Formatting a long formula should reuse that storage from one term to the next. The printed text must not change.

Today fmt_expr calls walk_tour, and walk_tour builds its own vector of frames for every call. fmt_expr also keeps a local vector<bool> recording whether each operator opened a parenthesis. format_formula calls fmt_expr twice per predicate, so every comparison pays for these buffers, and the tour stack grows one doubling at a time. Most sides of a comparison are leaves, where a tour is pure overhead. I will add a TermPrinter class that owns the tour stack and the grouped vector and keeps them across calls. walk_tour gets an overload that takes a caller's stack, and the old overload forwards to it. When the root has no operands, append calls the visitor once with step 0 and skips the walk entirely. That matches what the tour gives a leaf. fmt_expr stays as a one-shot wrapper, so other callers are unaffected. format_formula keeps one TermPrinter and one formula tour stack. This only works if walk_tour leaves its stack empty when it returns, and grouped has to end each term empty too. I also reorder walk_tour so there is a single visit call site inside the loop, which lets the visitor be inlined.

Tests should check that formatting gives the same text as before for nested, parenthesised and leaf terms. They should also check that printing several terms in a row with one TermPrinter matches printing each term alone. A term at the depth limit should still print. The tree_walk include moves to the header, because the class declares a TourStack member.